The report tool cannot work with sealed archives. Support wants customers to send archives sealed with support's certificate as CMS files (.p7m), but the tool can neither read such a file nor make one. Two things are wanted. First, `show`, `html`, `diff` and `load` should read sealed files when given a private key with `--key` (PEM, PKCS#8 or PKCS#12), taking the passphrase from `--key-pass-file` or else asking at the terminal. Second, a `seal ARCHIV ZERTIFIKAT -o AUS` command should seal an archive for support, and it must never overwrite an existing output file.

Today `parse` knows only `show`, `html` and `diff`. The expected file count is 2 for `diff`, 1 for `show` and `html`, and 0 for anything else, which makes every other name except `help` an unknown command. `-o` is accepted only for `html`. The `read` helper calls `report::readReport` with the files, libraries, parser and decoding mode, and nothing more, so a sealed archive can't be opened. `writeNewFile` takes a finished `string_view`. It writes it in pieces of at most 1 MiB into a file the tool owns in the target's folder, then closes it and publishes it without replacing anything. On failure it removes its own file.

For reading, I'll add a key option to `Invocation` and have a shared helper, `takeKeyOption`, consume `--key` and `--key-pass-file`. The `load` parser in the fleet commands can then use the same helper. `read` will take a `SealKey` and pass `key.opener()` to `readReport`. I build the `SealKey` once per command from the options and the environment. That matters for `diff`: it reads both reports at the same time, one thread each, and a single shared key probably means one passphrase prompt rather than two competing ones at the terminal. For this, `ToolEnvironment` needs the platform cryptography, and its construction sites still need a look.

For sealing, `seal` joins `diff` as a two-file command: the archive and the certificate. The rules in `parse`:
- `seal` requires `-o`.
- `seal` rejects `--key`, because a private key has no meaning when sealing to support's certificate.
- `-o` is allowed for `html` and `seal`, and the error message says so.

`runReportTool` sends `seal` to `sealArchive`, which lives with `SealKey`. That code still needs writing or checking.

The output should go through the same create, publish and never-replace path as the other outputs, so "AUS darf nicht existieren" holds. Building the whole sealed blob in memory and handing it to the existing `writeNewFile` would hold a possibly large archive twice. Instead I'll add an overload that takes a callback writing into the `platform::FileStream`, so the sealing can stream. The byte overload then becomes a thin wrapper around that writing loop, with its behaviour unchanged. Sealing can also throw, for example on a bad certificate or a cryptography failure. The callback overload therefore catches anything, discards its own file (reset the stream, then `removeOwn`) and rethrows. The failure path after close or publish uses the same discard lambda, so there is a single cleanup.

Edge cases:
- A `fileExists` error from publishing must still map to `NewFile::exists`, so `seal` can report that the target is already there.
- A throw after a partial write must leave no stray file in the folder.
- `--key` after `--` must be treated as a file name, which the `!optionsEnded` guard handles.
- The usage text gets the new command and both key options. It should note that the key also applies to `load`, and the load help should mention `.tavisk.p7m` in folders.

Tests should cover these points:
- `seal` without `-o`, `seal` with `--key`, and `-o` on `show` each give a usage error.
- `seal` with only one file gives a count error.
- `writeNewFile` with a throwing callback leaves nothing behind and passes the exception on.
- An existing target yields `exists`.
- The byte overload still writes content larger than one piece correctly.
- `show` on a sealed file with a matching key gives the same summary as on the unsealed archive.